The FileScan class of the scan module is built from hand-written boilerplate. Each plain field needs its own accessor function, stamped out by one macro, and then gets listed again in the getset table through a second macro. The Python class name is a literal string that must be kept in step with the module's own list of class names. The reader module has already moved to a leaner shared pattern, and the scan module should follow it. Attributes, their names and their values must stay exactly as they are for Python callers.

Today FileScan exposes its attributes in two steps. KESTRO_MEMBER defines a FileScan_<name> function for each plain field (path, start, end, lines, dev, ino, size, mtime_ns, error, session_id, agent_id, title, turn_duration_ms, prompt_active_ms), and each one only returns scan_of(o).name. A separate FileScan_stray_results function does the same job. KESTRO_GET then builds every PyGetSetDef entry by stringifying the name and pointing at field<file_scan_obj, FileScan_##name>. So every plain field is spelled out twice, through two macros, and the type appears twice as well. None of that adds logic: the conversion to Python already sits in the generic field machinery.

The other accessors do real work, and I keep them as named functions. FileScan_rows hands out a usage table that shares ownership with the scan through the aliasing shared_ptr constructor. FileScan_problems, the two timestamp accessors and FileScan_open_calls all build or convert their values. For the plain fields I use a member<file_scan_obj, &file_scan::x>("x") entry that points straight at the struct member. For the others I use computed<file_scan_obj, Fn>("name"). Because the table names the data member itself, a misspelt or wrongly typed field becomes a compile error instead of a mismatched wrapper. It also drops both macro families and their #undefs. I could have kept the macros and only folded them together, but a shared helper is already used in the reader module, and that helper probably expects the object to hold its pointer under a common member name. That is why the member of file_scan_obj becomes item instead of scan. scan_of, FileScan_rows and the placement new in make_file_scan all have to follow the rename. The declaration of file_scan_obj in the scan objects header needs the same change, and member/computed themselves may be new or may need a look to confirm they fit this module's object layout.

The type name is next. FileScan_spec currently carries the literal "kestro_sdk._scan.FileScan", and the module file keeps a parallel k_class_names array for registration. Using class_name(class_id::file_scan) makes one table the only source of the name. The module file is moving to a spec_of switch over class_id without a default case, so -Wswitch catches a missing class. The extern declarations of the specs move out of that file, probably into the objects header where the spec_of switch can see them. I need to check that class_name produces the fully qualified "kestro_sdk._scan.FileScan". Otherwise __module__ and pickling-related repr output would change. The module-level interpreter and module globals are also being replaced by a shared module-once helper, but that lives in the other file.

I also need to watch the edge cases. Attribute order and names stay as they were, and rows, problems, first_timestamp, last_timestamp and open_calls stay computed. The optional fields (error, session_id, agent_id, title, turn_duration_ms) must still come back as None when empty, so member has to convert std::optional the way field did. stray_results is a vector of string/bool pairs, and it must still become a list of tuples. The getset table still ends with an empty sentinel entry.

The alias in FileScan_rows now reads o.item in both places. The table still keeps the whole scan alive without copying, which matters if the FileScan is garbage-collected before its rows are.

Tests should check every attribute of a scanned file against known values, covering both the None and the present cases for the optional fields. They should also check that type(scan).__name__ and __module__ are unchanged, that stray_results keeps its shape, and that a rows table obtained from a FileScan stays usable after the FileScan is deleted.